The "why" explanation of a student's grade prints figures such as weights, factors and weighted points in full, so a quiz factor shows as 0.666666666666667. In the window and on paper these should read the way a person reads them, rounded to at most four decimals. markwell-cli should keep the exact form.

The printed explanation should also carry the student's name in its title. When the teacher has asked "What would it take?", its answer should print below the table.

Today explanationSheet writes every sum and factor through number, which calls generalQText. That is markwell-cli's defined full-precision form, so a two-thirds factor fills the cell with fifteen digits. The same sheet feeds both the CLI and the report window, so I can't just change number globally. I'll add an ExplanationFigures choice, Exact or Rounded, to explanationSheet and studentExplanationSheet. It defaults to Exact so markwell-cli and other callers stay as they are. Rounded goes through roundedText(value, 4), rounding half away from zero. Weights stay QString::number because they are whole. The average row keeps its own texts.

For printing, I'll add explanationPrintCopy. It copies the sheet and sets the report printout with a title like "Bob Stone: how the grade came out". When whatItTakes isn't empty, it appends the answer under its own heading after an empty row. The window's print path and the Why page need to pass Rounded and call this.

Tests should pin a Quiz row reading 0.6667, a printout with the title, the heading and the answer text, and the view fitting its columns when the screen allows.